The per-window placement tracker finds its existing instance by tagging itself with a hard-coded object name and scanning the window's children. Other window helpers need the same "find the helper attached to this widget" lookup. That lookup should live in one shared place so each helper doesn't carry its own copy.

Today NormalPlacement sets its objectName to a string constant, kName, in its constructor. Its static Of() walks window.children(), compares each child's objectName against kName, and then dynamic_casts. That is boilerplate every attached QObject helper would have to repeat. It also leans on a string that could in principle collide or be changed by someone else. The cast alone already identifies the helper, because it is parented to the window. So a generic lookup that searches the window's direct children for the first object of the requested type does the same job without the naming step. I'll put it in the platform layer as a templated AttachedHelper<T>(QWidget&) next to the other platform utilities, and make Of() a one-line forward to it.

With the name gone, the constructor only installs the event filter. The helper must keep finding only direct children and return nullptr when none exists, as today. Callers that create a NormalPlacement when Of() returns null should behave the same, but I should still check them. A test should attach a placement to a window and confirm Of() returns that same instance. It should also confirm Of() returns null on a fresh window, and that unrelated child objects of other types are ignored.